The checks on what the user types before an interest, social-work interest or record voucher is issued report a refusal through a small result type of their own. Everything else in the project reports failures as the database error type. So the voucher screen handles refusals one way and write failures another. I want these checks to refuse with the same error type the rest of the project uses. What the user sees must stay exactly as it is: the same messages, the critical icon only on year and month refusals, and the month box showing the zero-filled month even when it is refused.

Today `ControlarAnioMes`, `ControlarIntereses`, `ControlarInteresesObraSocial` and `ControlarActa` each return `std::optional<Rechazo>`. `Rechazo` carries a text and a `Critico` flag. Only the year and month refusals set `Critico`. The emitter turns that into `ui::MsgBox` with `vbCritical` or `vbOKOnly`. For both interest vouchers the form reads the month box and passes it to `ControlarAnioMes`, which zero-fills it through the reference. The form then writes it back to the box before looking at the result. That means a refused month still shows as, say, "01" instead of "1".

The trouble is that `Rechazo` is a second way of saying "no" next to `db::DbError`, and the form needs two different handling patterns. I want the checks to become `void` and throw `db::DbError`. The message goes in the description, and the icon choice lives on the error itself. On the checks' side, a small `[[noreturn]]` helper can build the error, mark it as shown without an icon, and throw it. The year and month refusals throw a plain `db::DbError`, which is meant to keep the critical icon. That only holds if the no-icon flag defaults to false, so I need to confirm that in `DbError`. The form's `Rechazar` then takes a `db::DbError` and picks `vbOKOnly` when the flag is set, `vbCritical` otherwise. That keeps today's icons.

One shortcut would be a single try/catch around the whole emission. I don't want that. `Grabar` already deals with failures when writing the register row, and a wide catch would mix typed-box refusals with those write failures. It would also make it easy to lose the month write-back. Instead I'll use a small `Aceptado` template that runs one check and returns false after showing the refusal. It is used at each check site, so each `EmitirX` keeps its early returns in the same order. `EntraEnCodigo` and the `Aviso` for amounts the code cannot hold stay as they are.

The month needs its own helper, `MesAceptado`. It copies the box text, runs `ControlarAnioMes`, and writes the copy back into the box on both paths, before the message box appears on refusal. It returns the month as an optional so the caller can fill `DatosIntereses::Mes`. If the year is refused, `ControlarAnioMes` throws before touching `mes`, so writing it back just restores the text the user typed. If the month is refused, it has already been zero-filled, so the box shows the filled value, as today. `CalculoIntereses` still runs only after the period is accepted. The lambdas capture `d` by reference and are called at once, so there is no lifetime concern.

Beyond this file, `Rechazo` goes away from the header, and the header comment should say what is thrown and which refusals carry the icon. Any other callers of these checks, probably tests, have to move from testing the optional to expecting a throw. That still needs a look across the project. `<optional>` gets included here for the month helper.

Tests should pin down several things. Each check throws `db::DbError` with the same text as before: `kAnioInvalido` and `kMesInvalido` without the no-icon flag, and `kDatosIntereses`, `kFechaInvalida`, `kDatosActa` and `kNroActaInvalido` with it. Accepted input does not throw. A year before 1995 is refused and leaves `mes` untouched. A month such as "1" comes back as "01" and is accepted. A month out of range is refused, but `mes` still holds its zero-filled form. The days bounds of 0 to 999 and the record number bounds of 1 to 9999999 are refused exactly outside those limits. On the form, the month box shows the zero-filled value whether or not the period is accepted.